Spelling-based induction of Russian–Belarusian pairs handles only verbs. Nouns and adjectives that differ only by regular spelling correspondences go unpaired, so many obvious translations are missing. They should pair the same way, but only within one kind, and a noun never with a look-alike of another gender or animacy.

The inducer pairs words whose dictionary and probe forms differ only by learned spelling correspondences, and it accepts mutual cheapest matches. Its bucket key, kind plus the verb blocking key, already keeps kinds apart. To cover nouns and adjectives, the bucket also takes gender and animacy, so that a noun never crosses to a look-alike of another gender (буда against Будда). Since the entry point now serves every kind, I rename it from InduceVerbPairs to InducePairsBySpelling and reword its comment rather than add a parallel function for each kind. The import probably has to pass all lemmas, not only verbs. That still needs a look.

This measurement tool calls the entry point twice: in MeasureHeldOut, which holds out curated verbs, and in the full timed run in main. Both calls just take the new name, with the options unchanged. The held-out measure still counts held-out words only, because it skips every pair whose Russian word is not in held. The tests should pin down three things: nouns and adjectives pair within their kind, a noun does not pair with an adjective look-alike, and a gender mismatch blocks a pair that matching genders allow.